Filling a case is too slow when cases get large. Adding evidence items, targets or time slices one by one takes time that grows with the square of their number. Loading a file with many cases has the same problem, because each new name is compared against every existing case. Building a case of n items, or a network of many cases, should take time roughly in proportion to n. Lookups by node, by slice and by case name must still give exactly the same answers and the same refusal messages, including after removals, renames, deletions and network copies.

Every lookup in the case today is a linear scan. HandleToIndex walks the evidence vector. IsTarget, which AddTarget calls to skip duplicates, does a std::find over the targets. AppendTemporalEvidence walks the item's (slice, outcome) list to refuse a slice that is already there. SetName loops over every case in the network to check that the name is unique. Each of these is cheap alone, but adding evidence asks whether the node already has an item, so a case of n items costs order n squared to fill. A loader that creates many named cases pays the same on names.

I will keep the ordered vectors, because indexes and GetTarget order are public, and put indexes beside them. An unordered_set of target handles answers IsTarget and lets AddTarget insert-or-skip in one step. RemoveTarget only searches the vector when the set holds the node, and must erase from both. An unordered_map from handle to evidence index serves HandleToIndex. I will route every append through one helper, so AddEvidenceHelper and NetworkToCase cannot forget the map. NetworkToCase also has to clear both indexes and add targets through AddTarget instead of pushing onto the vector.

Removal is the awkward part of the map. Erasing item i shifts every later item down by one, so RemoveEvidence has to drop the removed handle and rewrite the entries from i onward. That is linear per removal, but removals are not the hot path. The alternative, swap-and-pop, would reorder items that callers address by index, so I am not doing that. RemoveEvidence is also called from OnTemporalTypeChanged when an item loses its outcome, so going through it there keeps the map correct.

For slices, a full map per item seems heavy. The common fill order is rising slice by slice, so each item keeps a sliceBound: no pair has a later slice, and -1 means none. A slice past the bound cannot be taken, so it skips the search. Only an earlier slice falls back to the scan. The bound has to stay right wherever the list changes: raise it on append and in the single-outcome SetEvidence when slice 0 is added, recompute it as the maximum in the vector SetEvidence, and set it in NetworkToCase. OnTemporalTypeChanged must reset it to -1 or to 0 when it clears or reseeds the list. A stale high bound would only cost a scan, but a stale low one would let a duplicate slip through, so the resets matter. A list handed in whole may hold a slice twice, and I leave that as it is.

For names, SetName asks network->GetCase(newName) and refuses if another case holds it. When the case belongs to a manager, it reports the rename before assigning, so the name index follows. A case the caller builds alone has no manager. It must still be refused a name the network uses, but its own name must never appear in the network's lookup. The copy constructor must copy targetSet and itemOf along with the vectors. How the manager pointer of a copied case is set still needs a look on the network side.

Tests should check HandleToIndex after removing an earlier item, after re-adding, and after a type change drops an item. They should check target order and IsTarget after remove and re-add. Slices appended out of order must each be refused on a second try. GetCase must follow renames and deletions, a refused rename must leave the index alone, copies must keep separate indexes, and a standalone case must not register its name.